Conversions are slower to start than they need to be. Format set-up that only depends on the target type, such as reading the installed fonts for DOCX output, waits until the exporter is made on the worker thread, although the key is known much earlier. Growing the conversion heap also costs many small system calls. Both should overlap with or avoid work the caller already does.

Today convertPDFAtPath starts the worker thread, and any set-up a format needs happens only inside the table row's `make`, which runs when the exporter is created. The CLI knows the type right after checking it, before it opens the document, so that time is wasted. I'll give ExporterChoice an optional `prepare` that may be empty, plus a kx helper that runs the matching row's `prepare`. KXDocuvane exposes it as a static method so the CLI can call it early, and convertPDFAtPath calls it again before starting the worker. Because it can run twice for one conversion and once per document in a queue, `prepare` has to be cheap after the first call. A key that no row takes, or a row without `prepare`, does nothing.

Separately, keepLargeBuffersForReuse sets M_TOP_PAD to 16 MB so the heap grows in big steps rather than with roughly one mprotect per page. Pages that are never touched cost no memory. A test should check that `prepare` runs before the exporter is made, runs only for its own row, and runs again on each request.